Today every database failure throws the same DatabaseError. That covers the server refusing, a lost connection, and plain programming mistakes such as starting a transaction twice or writing outside a transaction. The program reads DatabaseError as a sign of a lost connection, so caller misuse gets handled as a lost connection. Misuse needs its own distinguishable error, and the tests should expect it.

Now a caller mistake raises the same DatabaseError as a real server or connection failure. Examples are calling writeSystemValueInWrite with no write transaction of its own, starting an already active transaction, or opening a dataset whose transaction is gone. Since the program treats DatabaseError as a lost connection, these mistakes are misread. I want usage mistakes to raise a separate DatabaseUsageError. Its text method should still give messages like "Transaction is not active", so callers that check the text keep working.

The hard case is "not active". The transaction header will gain requireActive and a flag for a transaction ended under its caller. That way a transaction killed by the idle timeout or a dropped connection still raises DatabaseError, while one never started, or ended by the caller's own commit or rollback, raises the usage error. In this test file only the include and the expected type for the no-transaction write change. The test should pin that this call raises the usage error, not a generic DatabaseError. The other test files need the same switch wherever a failure comes from misuse.